When a dialog, a box or the progress window opens over the main window, the focused control on the page loses focus to the next control and never gets it back. After the dialog closes, keyboard work resumes in the wrong place. For example, Enter goes to some other control instead of the row's grid. Focus should return to the control that had it before.

Right now, TMainModes::SetFormMode switches the page area on and off with area->setEnabled under the window lock. Disabling a widget that has focus makes Qt move focus onward, into the navigation. Re-enabling the area does nothing to restore it. The row-edit test currently hides this by calling grid->setFocus before every Enter key. I want the test to send Enter to whatever holds the window's focus, and to check that focusWidget() is the grid after each dialog.

Before disabling, I'll store the focused widget, but only if it lies inside the area. Right after disabling, I'll store wherever focus moved. On re-enable, I restore the stored control only if it is still visible and enabled, and only if focus hasn't moved since we switched off. That way I don't override a deliberate focus change. Both are held in QPointer so a deleted widget simply reads as null, which means the header has to include QPointer and QWidget rather than forward-declare QWidget.